Operators need three new controls over the HTTP server, and today there is no way to set any of them. They cannot limit which Host names the server accepts requests for. They cannot make writes to controller variables require an explicit request header. They cannot ask for Q-link answers that arrive too late to be logged. The wanted outcome is `--allow-host LIST`, `--write-header` and `--log-stale-answers` on the command line, plus stored settings AllowHost, WriteHeader and LogStaleAnswers. They should behave like the existing service options, with the command line winning for that run. Bad values should be reported clearly.

The service options struct carries WebRoot, LogFile, AllowFrom, ReadOnly and Bind. ReadServiceSettings reads WebRoot, LogFile, AllowFrom and ReadOnly from the registry key. ResolveServiceSettings combines these: the command line comes first, the stored values fill in, and ReadOnly is on if either source turns it on. The outcome is a TServiceSettings holding the web root, the parsed access list, the read-only flag and a log notice. ReadServiceOption special-cases `--read-only` as the only flag without a value. Adding two more flags would copy that branch twice. So I'll turn it into a loop over name/member-pointer pairs, and reuse the argument in the "takes no value" message.

AllowHost follows the pattern of AllowFrom. The options keep the raw text as an optional string, and TServiceSettings gets a THostNames parsed by ParseAllowHost from the request-safety header. The command line value replaces the stored one rather than merging with it, the same as AllowFrom.

I also want `--allow-host` checked when the argument is read, not only at resolve time. That way a typo on the command line fails with a "--allow-host: " message before start-up. A bad stored value throws ERegistryException with "Invalid value for 'AllowHost': ", matching AllowFrom. A lone "*" means any Host is accepted. The machine's own names are meant to be added at start-up. That happens elsewhere and still needs a look to confirm it does not double entries.

WriteHeader is a plain flag: on if the command line or the stored setting is on, and kept in TServiceSettings for whatever handles writes. LogStaleAnswers matters only to the logger. Rather than carry it through TServiceSettings, I'll set it on MyLog inside ResolveServiceSettings. That function already points the log at its file, so the header comments must say it now does both. ReadServiceSettings reads WriteHeader and LogStaleAnswers as integers through ReadBool. A wrong type then raises the same kind of ERegistryException as ReadOnly does.

IsServiceOption must know the three new names. Both usage texts need the new options, including the short synopsis line. The command-line tests should pin down several cases:
- "plant.example, *" together with both flags parses without error.
- A value with a scheme and path such as "http://plant.example/" is rejected.
- "--write-header=1" is rejected because the flag takes no value.
- The inline "--allow-host=plant.example" form lands in Service.AllowHost, with both flags set.